The page help window opens with its text cut off at high display scaling such as 200 %. It should open tall enough to show its whole help text, but never larger than the screen it is on, so users can read every topic without resizing.

ShowPageHelp builds the window, sets the topic's text into the LblHelp label and shows it. It never sets a size, so the window gets its default size. That default is probably capped at about two thirds of the screen height. At 200 % scaling the wrapped help text needs more room than that, and the label ends up shorter than its text. I want to size the window explicitly before show(). The width comes from sizeHint(). The height comes from the layout's totalHeightForWidth at that width, because the label wraps and its height depends on width. The result is then bounded by the screen's available geometry minus FrameAllowance(), which means including the window-placement header here. Relying on sizeHint height alone would miss the wrapped height.

For the tests, the dialog helper should check the dialog against the screen it is actually on instead of a fixed 800 × 600. It should also require that visible word-wrapped labels keep at least heightForWidth of their width. Labels whose vertical policy is Ignored are left out of that check. With those checks, a squeezed help text fails the test. A very long text still gets clipped at the screen height, so the layout probably needs to scroll or the text stays short enough.